Reading a package's configuration is too trusting. If the environment file path names a FIFO, a device, or a link to something like /dev/zero, the reader can block or keep reading, and every failure is reported as "cannot open". Attribute lines longer than the line limit are silently cut, so a truncated value is used as if it were whole. The package directory value is passed to a shell for expansion with any characters it holds. Wanted: refuse non-regular or oversized environment files with a specific reason, reject overlong attribute lines, and let only plain paths with variable references be expanded.

Today `CoreEnvironment::read` hands a path containing a slash to `Files::readAll` and logs one message on any failure: the file does not exist or is not readable. `readAll` reads whatever the path names. A FIFO can hold the caller up, and a link to /dev/zero never ends. I want a bounded read that looks at what was actually opened before reading anything. The platform layer gets a `readRegular` that returns a reason (`ReadFailure`) instead of a bool. In `read` I switch on that reason. `CANNOT_OPEN` keeps the old wording. Not regular, too large (the text names 1 MiB, 1048576 bytes) and a read error each get their own "Unable to read" line, so an operator can tell them apart.

The real `readRegular` does a `stat` first so a device is never opened, then opens with `O_NONBLOCK`, checks again with `fstat`, and enforces the byte limit on what is really read. That way a file that grows while being read is still refused. `canOpenForRead` moves to a non-blocking open too. The test fake needs a `kinds` map and a `readErrors` set so unit tests can plant a link, a FIFO or a failing read. The fake follows a link to its contents, which matches the real `stat`.

In `readPackage`, the attribute command runs with `MAX_ATTRIBUTE_LINE` as the line cap. A longer line comes back cut, and nothing notices. Comparing the length against the cap itself would not tell a line of exactly the limit from a truncated one. So I ask for one character more (`MAX_ATTRIBUTE_LINE + 1`) and treat anything past the limit, measured without the line feed, as overlong. An overlong line still has to be matched to its `EnvItem` so the error can name the variable. I still increment `counter`, so an enforced variable isn't also reported as missing. Then I log, set `result` to false and continue. Continuing rather than returning means every bad line is reported in one pass. For that, `result` has to be declared before the loop, not after it. Lines without the `YRZARN_` or `DTS_` prefix, or with an unknown name, are still skipped without a length check.

The PKGDIR value is appended to `EXPAND_PKGDIR` and run through the shell. Any quoting, semicolons or backticks in it would become shell syntax. Escaping it properly would also stop the variable expansion that is the whole point of the step. An allow-list fits better: letters, digits, `_ . - + /`, and `$ { }` for references. Anything else is an immediate error that states which characters are allowed. The echo of the expansion gets the same one-extra-character treatment, so a directory that grows too long once expanded is refused rather than cut.

Edge cases. A line of exactly `MAX_ATTRIBUTE_LINE` characters must pass and one more must fail. An empty PKGDIR passes the character check and follows the existing path. A `$` alone is allowed, so something like `$HOME/x` still works. The existing too-long command check and the empty-echo "Invalid Package name" error keep their current behaviour.

Tests should pin down each failure reason with its message. They should check that a FIFO or a link to /dev/zero at the environment path fails promptly, that overlong lines for known variables fail the read while naming the variable, and that a PKGDIR with a space or semicolon is refused before any shell run. The end-to-end cases with a planted FIFO or /dev/zero link exercise the real file code.